When a connector is asked to disconnect or is dropped during a WebSocket connect, the opening handshake cannot be interrupted. The caller is stuck until the TCP connect, TLS handshake or HTTP upgrade finishes or hits the handshake timeout. Whoever owns the connect should be able to end those waits promptly, and a line opened after such a cancellation should not be started.

Right now LineStream's opening-step waits (write_all and read_wait, which go through wait) call poll for the whole time left until the deadline. The TCP connect runs ioc.run() until it completes, fails or times out. Nothing outside can end any of this early, so a disconnect that arrives mid-handshake has to wait out the full handshake timeout. I plan to pass an optional OpeningWatch pointer down from connect_websocket through open_line and handshake_once into connect_tcp and the LineStream. When it is set, each poll is capped at OpeningWatch::kSlice and the watch is checked before every wait, which returns operation_aborted once it has ended. Connect runs in run_for slices and closes the socket when the watch ends. I prefer this over adding a wake-up fd to poll, because it keeps the watch a plain flag checked from any thread.

In LineStream's header I only store the pointer and document the new error. The watch has to outlive its use, so handshake_once clears it before it hands the line over. A test should check that ending the watch during a stalled read gives operation_aborted well before the deadline, and that with no watch the timeout behaviour stays as it is.